Two test host programs each carry their own copy of the same failure-reporting code. Each has a mutex-guarded store for the agent's log lines, the sink wiring that fills it, and a Fail routine that prints a prefixed message followed by the last 40 agent log lines. The copies differ only in the prefix ("tarvo stall host" versus "tarvo host") and in whether the message is a C string or a std::string. I want a single shared implementation that both hosts use, so a fix or change to how failures are explained lands in one place. Each host must keep its own prefix and output format.

Right now the stall host defines a LogLines struct with a mutex and a vector of strings. StartLikeTheMinimalHost allocates one and registers a TarvoRUMSDK::setLogSink lambda that locks the mutex and appends each line. Fail prints "tarvo stall host: <what>" and, if the log exists, prints a header and then at most the last 40 lines, indented. The other host has essentially the same code with a "tarvo host" prefix and a const char* message, so a call site there that builds a std::string has to call .c_str(). These are two copies that will drift apart.

I'm going to move the store, the sink registration and the printing into a header one directory up, included as "../host_failure.h". It will provide an AgentLogLines type, a KeepAgentLogLines() that creates the store and installs the sink, and a FailWith(prefix, log, what). Each host then keeps a thin local Fail that passes its own prefix. I keep Fail itself, not calling FailWith everywhere, because there are many call sites and the local name reads well. The other host can alias LogLines to AgentLogLines so its many signatures stay untouched. In the stall host I rename to AgentLogLines directly, since there are only a few uses. Taking std::string for the message lets me drop the .c_str() at the live-dump call site. The stall host also no longer needs <mutex> once the locking moves into the header.

Edge cases: Fail is still called with a null log when StartLikeTheMinimalHost returns nullptr. That happens if AddTrustedCAFile or MapHost fails, and the host then drops its pointer to the store even though the sink was already registered. FailWith has to tolerate the null and print only the message, as today. The 40-line tail and the indentation should be kept exactly, so the failure output looks the same. The sink lambda must still capture the shared_ptr so lines keep arriving while the host runs. I also need to check that the header is self-contained, with its own includes for mutex, vector, string, memory and cstdio and a visible TarvoRUMSDK declaration. It should probably mark functions inline, since it may be included in more than one translation unit of a build.

For verification, both hosts should still build and pass. A forced failure in each should print the right prefix, the "the agent's last log lines:" header and no more than 40 trailing lines. A failure before the agent starts should print only the message line.